Several helpers in this part of the engine, header_changed and give_back_address among them, still return a bare int16_t, while the rest of the code has moved to the status type. Their results should carry that type too, so it is clear that they are statuses. That also lets callers that drop a result on purpose mark it, and lets a forgotten check be noticed.

Today header_changed returns whatever bf::write_header gives, or st::ok after it marks the header dirty. give_back_address returns st::ok at once when reuse_addr is off. Otherwise it inserts a free-list entry through idx::idx_insert, keeps the result in an int16_t, and only bumps free_addr_count and sets header_dirty on success. The values it passes on are statuses, but the signatures do not say so. A caller such as Madd can call give_back_address on its failure path and drop the result with no sign that it meant to.

I am changing both return types, and the local that holds the insertion result, to st::Status. The declarations in the header change the same way. I am keeping int32_t for take_address, which returns an address, since that is not a status. Any caller that ignores a result on purpose should now say so with a (void) cast and a comment on why. The Madd rollback is one such place, and so are the other index helpers that are switching types with this change. A test should confirm that the ok path and the insertion-failure path still return the same codes, and that free_addr_count only rises on success.